Today a play script's kept games (keep-game) always land in play-games/ beside the built game's folder. That is the folder the test suite's own kept-game sets live in. A measurement running play scripts can therefore remove or overwrite a set the suite relies on. I want a way to point a run at a kept-games folder of its own, either absolute or relative to the built game's folder, so the suite's sets stay as they were.

KeptGamesFolder() currently returns harness::GameFolder().parent_path() / "play-games" with no way to change it. Keep, take-up and the locks (play-games/NAME.lock) all go through that one folder. A measurement that keeps a set with the same name as one of the suite's will clobber it, and the sets a script keeps are removed as it starts. The simplest lever is an environment variable, GREVENHOLT_KEPT_GAMES, read in KeptGamesFolder(). It suits a measurement's wrapper script better than a new play-script command, and it leaves every script file unchanged. I resolve it as harness::GameFolder() / own, so an absolute path replaces the base outright and a relative one is taken from the built game's folder. That differs from the default, which is based on the parent. An unset or empty value falls back to play-games.

The lock and keep comments describing play-games/ need a note about the override. A test should run a script with keep-game under both forms of the variable, an absolute temp path and "../NAME". It should check that Details.dat lands in the own folder, and that a suite set of the same name keeps its one slot untouched, with no Details.dat written into it.